The scan tests have grown into many small cases, each building its own simulated line, and closely related checks sit apart. A scan that ends at its first find and a scan whose port vanishes are both about how a scan comes to an end, yet each pays for its own setup. I want them folded into one test on a single line, named for what it pins, so the suite stays short and readable. Both ending behaviours must still be checked as firmly as before.

Today `StopsOnRequestAndAtTheFirstFindWhenAsked` runs a plan with `stop_at_first` against a sensor at address 5, RTU, 57600, 'N'. It expects exactly that one find after 5 tries. It then starts a full `ScanPlan{}`, stops it after 1000 ms, and checks that nothing more is tried or sent over the next 60000 ms. `AVanishedPortEndsTheScan`, further down, builds a second `Line` at 9600 'E', marks the port vanished, runs a 9600 'E' plan, and expects an error and a scanner that is no longer running.

I will keep the first-find half as it is. On the same `line` I will then call `set_vanished(true)` and run the 9600 'E' plan. The sensor sits at 57600 'N', but that does not matter once the port is gone. Reusing the line also shows that a scanner which ended at a find can be started again and still report the port failure. Since nothing after it depends on the error, I can check it with `EXPECT_TRUE` rather than `ASSERT_TRUE`. The standalone vanished-port test then goes away, and the test gets a name and comment saying both ways the scan ends.

That leaves the stop-on-request half out of this file: it checks that a stopped scan is not running, that the port is closed, and that tries and sensor requests stay frozen. Before I drop it I need to confirm that stopping a scan on request is still pinned somewhere, because otherwise that behaviour loses its only check.